When the simulated device waits for an ACK or NAK and the host sends a new command frame instead, the device's reader throws the frame's bytes away as stray. The command is lost. A host that skips an ACK and moves straight on, which some retrieval fault scenarios need, should have that command noticed and kept so it can still be handled.

Today nextControl in HostFrameReader loops over buffered bytes. It consumes each one and returns only on ACK or NAK, so any other byte, a start byte included, counts as stray. If the host answers a device frame with its next command rather than an ACK, the STX and the rest of that frame are eaten or mangled. The session then can't see that the host has moved on. The retrieval test case with no refusal expects exactly that, with the host's next command arriving in place of the ACK.

I'm adding an optional stopAtFrame parameter that defaults to false, so existing callers behave as they do now. When it is set, the loop looks at the first buffered byte before consuming it. If that byte is wire::kStx, the loop returns a new FrameStart outcome and leaves the byte buffered, so nextFrame can read the whole frame afterwards. Peeking is better than consuming the STX and rebuilding the frame by hand, since the frame parsing and LRC check stay in one place. Bytes that come before the STX still count as stray. Callers that switch on ReadOutcome probably need a look for the new value. The transmit loop in the session, which now has a commandInstead exit, will use it. A test should check that after FrameStart the next nextFrame returns the complete command.